Pages sometimes open a window with no address at all and fill or redirect it afterwards, and such windows need clear, consistent handling. Opening one from any window (the main window, the Slack or Muse panes, or the full Slack window) should create a blank popup with its opener's profile, registered as a popup and bridge, without handing anything to the external browser. When a navigation in a popup is refused, the popup should close only if that was the first real address decided for it. Otherwise the user is left with either a stray empty window or a lost page.

The existing tests already settle two points. A child that is refused before any page has loaded closes. A child that has shown a page stays open when a later navigation is refused. What they do not settle is a window the engine reports with an empty requested address, as `window.open()` without a URL produces. I have not confirmed what the handler does with an empty string now. It probably either treats it like an unparseable address or lets the engine's later `about:blank` navigation count as "a page loaded". In the second case, a refused redirect out of a blank start would leave an empty window open.

The core rule I want is "close only when the refusal is at the first address decided for the popup". The subtle part is what counts as decided. For a window opened without an address, its blank start is not a real destination. So if it is sent from `about:blank` to a refused site, or refused straight away with no navigation at all, it should close. Once it has been given a real page (blank, then the sign-in page), a later refusal must leave it open. A window asked explicitly for `about:blank` is different, because its opener is writing into it. That blank document is its content, so a refusal must not close it, whether or not the blank start itself went through the navigation check. A window asked for a real page behaves as before: refused at that page, it closes; loaded, it stays.

I could special-case `about:blank` everywhere as "not a page". That breaks the opener-written case, so the distinction has to hinge on what was originally requested, probably kept per popup alongside whatever now tracks whether a first address was decided. The create path also has to cope with an empty host. The popup should take its opener's profile and label form: `popup-N` for the main window and `slack-popup-N` or `muse-popup-N` for the others, with the counter shared. The log line should be written with an empty `host=`.

One test should pin down creation from each opener: main, `pane-slack`, `pane-muse` and `slack-full`. For each it should check the response kind, the label, the exact "child window created" line with profile names teams, slack, claude and slack-full, and the popup and bridge registration lines in order. It should also check that nothing went to the external browser.

A second, table-driven test should cover the seven refusal cases above. For each case it should open from main, allow and load the listed addresses, refuse `https://example.org/x`, and run posted work. Then it should check that the window exists exactly when it should. The first new log line must be the "child nav denied" line with `host=example.org`. There must be exactly one "close requested" line when the popup closes and none otherwise.